Exporting an ECG graphic to PDF refuses a target that is a file of the record being exported, but it does not refuse a file of the record currently being recorded. Those files are held open by the recording. The PDF export should refuse both cases, each with its own message, and it should behave the same way as the other exports (TDF, report PDF, ZIP, RR intervals). That way the user cannot destroy recorded data by choosing the wrong file name.

Today `ECGGraphic::exportPdf` asks for a target and calls `isRecordDataFile(recordPath, target)`. That function compares the canonical folders of the two paths, falling back to a cleaned absolute path. It then asks a `RecordFileGroup` built from the record whether it holds the target's file name. If the answer is yes, it warns and returns. Nothing consults the record being recorded, so a PDF can be staged over a file a recorder is still writing.

The other exports are moving to a single mechanism. A `RecordInProgress::WriteScope` carries a check that returns a refusal message, or an empty string when the path is fine. `RecordInProgress::refuseWrite(target, title)` applies the open scopes' checks together with the in-progress recording's files, and probably shows the message. I want the PDF export to open such a scope around the check and the staged write, using the same translated message it has now. This is better than adding a second ad-hoc `RecordInProgress` call beside the existing warning, because the staged write can then probably make the same check itself.

I also want `isRecordDataFile` to delegate to `RecordFileGroup::isFileOf(recordPath, path, true)`. The folder-comparison logic then lives in one place that the ZIP export shares, so the spelling rules cannot drift apart; the true argument presumably limits the match to recorded data files. Other callers of `isRecordDataFile`, such as the RR-interval and TDF checks, pick up the same behaviour.

Tests should pin down four things. A target that names a record data file through a different spelling of its folder, such as a symlink or a `..` segment, must still be refused. A file of an active recording must be refused with no write taking place. An ordinary new PDF name must still go through. Once the export returns, the scope must be closed.